Drawing triangles on the fast rasterizer paths costs more per triangle than it should. Every call rebuilds the complete draw state (target buffer, blend factors, dither matrix, widened texture planes), and the rasterizer then compares it against the states it already holds, even though the render state almost never changes between consecutive triangles. This per-triangle overhead matters on scenes with many small triangles. Drawing should do that work only when a render setting has actually changed. The pixels produced must stay exactly the same, including when settings change between triangles and across finishes.

Today, `Board::drawTriangle` builds a `DrawState` on every call. It fills in the texture, the target from `bufferPixels(renderBuffer_)`, the source and destination blend factors, the dither matrix and, on the fast path, `sourcePlanes()`. It then hands all of that to `FastRasterizer::add`. Inside, `stateIndex` runs `identical` against the last one or two entries of `states_` to find or append an index. So every triangle pays for assembling the state and for a structural comparison, and the answer is nearly always the one from the previous triangle.

My plan is to split the work. `FastRasterizer` gets a `setState` that records the current state index once, and `add` just stamps that index onto each recorded triangle. On the board side, a `drawState()` helper builds the struct, and a `fastStateCurrent_` flag says whether the rasterizer already holds the state the board's settings describe. I also cache `fastBlendsNothing_`, so the "source factor 0, destination 256" early-out becomes a single bool test. An alternative would be to keep passing the state and make the comparison cheaper. That still rebuilds the struct per triangle, so I prefer invalidating at the point where settings change.

That means every setter that feeds `drawState()` must clear the flag: `setRenderBuffer`, `setBlendFunction`, `setDitherMode`, `setTextureSource`, and also `startFresh` and `openWindow`, which reset the settings. `setConstantColour` is currently inline in the header. It probably feeds the alpha used for the blend factors, so it moves out of line and clears the flag too. I'll also look over any other path that changes what `drawState()` reads, to be sure none slips past. `finishDrawing` must clear the flag as well, because after `finish` the rasterizer no longer holds the states its indices refer to.

There are a few edge cases. `sourcePlanes()` may itself finish the drawing, which clears the flag. So I call it before `setState` and set `fastStateCurrent_ = true` only afterwards, and the ordering then works out. If a state blends nothing in, I still mark it current, but I skip both creating `fast_` and calling `add`. That way no path can reach `fast_->add` while `fast_` is null.

On the rasterizer side, `states_` was reserved to the triangle capacity inside `add`. Now states arrive separately through `setState`, so that function needs its own growth step: when the vector is full, it calls `closeEarly`, reserves `max(16, 2*count)`, and calls `openEarly`, because helpers may be reading states. This can't be skipped, since a reallocation while a helper reads would be wrong. There is a second issue. `setState` can now run without any triangle following it before `finish`, and `finish` returns early when `triangles_` is empty. In that case stale states would pile up across frames, so the empty branch has to clear `states_`. The non-empty path presumably clears it already, and I'll confirm that.

For testing, fast-path output should match the reference path pixel for pixel for triangles drawn with state switches in between. That covers a blend change, a dither change, a buffer change, a texture change and a constant-colour change. A "blends nothing" state must leave the buffer untouched, and switching back afterwards must draw again. Drawing must stay correct after `finishDrawing` and on the next frame. A run that alternates between states often enough to go past the initial reserve of `states_` should also be covered, and ideally with several threads.